The Struct View toggle currently only flips the saved setting and rebuilds the menu. No window actually appears. Opening the view should bring up a real Struct View window. It should follow the current theme, language and value format, sit docked against the main window's edge the way the Data Inspector does, and show current values. Closing it by either the menu or its own close box should hide it and remember that choice across sessions.

Right now ShowStructView in the settings/theme code saves structViewVisible and calls RebuildMenu. It does nothing else, and placeholder comments mark where the window should be created. The Data Inspector already has the pattern I want in this file. That is EnsureInspectorWindow plus PositionInspectorWindow, which uses Dock. So I'll add the Struct View counterparts beside it rather than inventing a different lifecycle.

PositionStructViewWindow docks the view at the main window's left edge, offset by the view's width and one pixel. It skips the move when the view is zoomed, so a maximised view stays where it is. EnsureStructViewWindow returns early if the window exists. Otherwise it creates the window with labels loaded from strings_ and the current theme, applies SettingsValueFormat, redraws and docks it. ShowStructView moves into this file. On show it re-applies labels, refreshes texts, docks and requests values. On hide it destroys the window. The menu is rebuilt either way. OnStructViewClosed handles the window's own close message: it clears and saves the setting, then destroys and rebuilds the menu.

Elsewhere I need the structView_ member and StructWorker, and the new message cases. I also need positioning on WM_MOVE and layout, creation in OnCreate when the setting is on, teardown in OnDestroy and the destructor, and theme/language propagation. Tests should pin these points:
- Toggling persists the setting.
- Closing via the window's close box clears it.
- Showing twice does not create a second window.
- The view keeps its place when maximised and the main window moves.